The capture-thread figures in the benchmark are hard to trust. Today a single sorted list of wall-clock times mixes together two things. One is the first recorded frame, which does one-off setup. The other is the steady per-frame cost. The wall-clock times also count time the thread spends waiting for a core, so a busy machine can push p99 past the 10 ms target even though the capture code did nothing wrong. I want the steady-state numbers reported apart from the first frame. I also want to see how much of each frame is real processor work, and a baseline that shows what a bare cross-thread hand-off costs on the same machine at the same moment. That way a bad tail can be put down to the code or to the machine.

Right now phanViCapture sends 300 fresh 1920x1080 frames at 30 fps through nt->guiKhung. It waits on the camera's serial queue with an empty guiDongBo and pushes the wall-clock duration into ms. It then sorts ms and prints the median, p99 and max against a p99 target of under 10 ms. That one list is the trouble. The first recorded frame probably opens the encoder and writes the file header on the capture thread, once per recording. In a list of 300, that single outlier falls at or near the max and can pull p99 with it. The wall-clock figure also counts every moment the thread is descheduled or blocked, so it measures the machine as much as the code.

For the first problem, I keep the first sample on its own and print it as "first frame (opens the encoder)". The median, p99 and max come only from the frames after it. I could drop a warm-up frame before timing starts instead, but then the one-time encoder cost would vanish from the report, and it is still worth seeing.

For the second problem, I want the capture thread's own CPU time for each frame. clock_gettime with CLOCK_THREAD_CPUTIME_ID only reads the calling thread, so I have to run the read on the queue's thread, not on the benchmark thread. I do it inside guiDongBo: one read before guiKhung and one in the closing guiDongBo that already exists. The difference covers exactly the work that landed on the queue in between. The two reads go through a small cpuLuongNay helper that returns milliseconds, which needs time.h. The CPU list is split the same way, first frame apart, and printed on its own line. One catch: the synchronous call before the frame now also sits between frames. It does no work, so I think it barely changes the pacing, but it is worth remembering.

Even the CPU figure does not say whether a bad wall-clock tail belongs to the code or to the machine. So I add a reference measurement, phanViThamChieu. It uses a plain HangDoiTuanTu at the same pace, with the same kind of freshly copied full-HD frame. It moves the image into a guiBatDongBo closure that does nothing, then does the same kind of empty guiDongBo wait. That is close to the capture path minus all of its work. Its median, p99 and max show how long waking the threads takes right now. It runs after the three capture variants in main. It needs store/HangDoiTuanTu.h.

Edge cases: p99 is taken as index size*0.99 on the sorted list. With 299 samples that is index 296, which is in bounds. The vectors are never empty because kSoKhung is 300. I keep the printf formats in line with the values, using %zu for sau.size(). I call the first frame "dauTien" and don't assume anything about what else the first frame might touch beyond the encoder and header.

This is a benchmark, not a test, so there is nothing to assert. Checking it means running it and confirming several things. The first-frame figure should stand well above the median. The CPU median should be at or below the wall-clock median. The reference should print a small median on an idle machine. The output lines should read clearly next to the existing frame-path and ffmpeg comparisons.